Detection state (the offered-URL map, the sniffer, probes, site and file-type lists) lives directly on the main window. That tangles it with the UI and makes it hard to test alone. It should sit in its own detection object that the window and the dialogs talk to. Tests of the new-download dialog should keep checking that an open offer is tracked and dropped on cancel.

Right now the new-download dialog test checks main->PopURLS before and after CmdCancelDownload_Click. Detection state is moving out of frmMain into a separate detection object that frmMain holds as m_detection. frmDownload will no longer remove its own key from PopURLS on close or start. Instead it calls frmMain::OfferClosed, which removes the key from the detection's map. OfferDownload already inserts into m_detection.PopURLS. So main->PopURLS stops being the place to look, and this test has to read the map through the fixture's detection handle, fx.detection, the same way the detection and main-window tests do.

A thin forwarding accessor on frmMain would keep the old test compiling. But it would also keep the coupling alive that this move is meant to end, so I point the assertions at the detection object instead. The test still has to show two things: the key is present while the dialog is open, and cancel clears it. Cancel probably closes the dialog, and closeEvent is what calls OfferClosed. The check on the Jobs count stays as it is.